The work-file pass in the assembler layer reports its progress by handing the file window finished Japanese caption strings ("書き込み中・・・", "読み込み中・・・", "ファイル"), and those strings are defined in the assembler's work-file header. User-interface wording therefore lives in non-UI code. Callers must depend on the work-file header just to name a caption, and the assembler tests assert on display text. The wanted outcome is that the pass reports which step it is in (writing, reading, back to idle) as a plain step. The window alone decides what caption to show for each step. The visible captions stay exactly as they are now.

Today passThroughWorkFile takes a CaptionSink and calls setCaption with captionWriting before the write, captionIdle after it, captionReading before reading back, and captionIdle again. The three strings are inline constants in the work-file header. FileWindow implements CaptionSink by setting its window title, and it also reuses the same constants in writeEditorText and loadAndCheck. Several UI test files include the assembler work-file header only to reach those constants. So the assembler both decides the step and chooses the Japanese wording for it. That is a layering mix-up, not a behaviour bug.

I want the assembler to report a step, and an enum, WorkFileProgress with Writing, Reading and Idle, says exactly that. I'll give it its own small header along with a WorkFileProgressSink interface whose report method takes a step, replacing the caption sink's include. I could keep the string-based sink and just move the constants into the views layer. But then the assembler would have no way to name what it is doing without reaching back into UI code, so the strings would have to stay where they are. An enum keeps the dependency pointing one way. Having the sink take the step, instead of the pass returning a list of steps, keeps the window title updating live while the file is being written and read, as it does now.

On the window side, FileWindow becomes a WorkFileProgressSink, and report sets the title from a mapping of the step to its text. That mapping and the three strings move into a views-side texts header. In FileWindow's own save and load paths, the direct setCaption calls become report calls with the matching step. The window's source file stops including the assembler work-file header. The UI tests switch to the texts constants, qualified as texts:: or file_window_texts::, and drop their work-file include. The text for each step must stay byte-for-byte the same, because the editor check test compares the titles actually shown.

The order of reports must not change. Writing is followed by Idle whether or not the write fails. Reading, followed by Idle, is reported only after a successful write, and Idle comes even when the read-back fails. When the text is too large, the pass returns before any report at all, since editorTextFits is checked first. The error strings, the workFile path in the result, and the empty lines on failure all stay as they are.

In the work-file test, the recording sink becomes RecordingProgress and collects WorkFileProgress values. The ordering test asserts Writing, Idle, Reading, Idle, using `using enum` for brevity, and it gets a name about steps rather than captions. The missing-folder test pins Writing then Idle and nothing more. The too-large test pins that no step is reported. The concurrent test gives the second thread its own RecordingProgress. None of these tests compare Japanese text any more. That is the point: the assembler tests check the sequence of steps, and the UI tests check the wording.

After the switch, I still need to check whether anything else includes the caption sink header. If nothing does, it can go. I also need to confirm that the header comment for passThroughWorkFile now says the progress sink hears of each step instead of mentioning the file window.